When a report run from a template is cancelled while its rows are being stored, the run is rolled back correctly: the table keeps the rows and captions it had before, and no report is shown. But nothing tells the user this. The progress just disappears, and it is unclear whether the report failed, is still running or was made. After a cancel, the user should see one plain message that names the report and says it was not made because it was cancelled, consistent with how other report failures are now reported.

Today the cancel in the storing step of CRunReport is treated as if nothing happened. The rollback leaves OPTION2LOG and FIELDNAMELOG as they were and adds no preview, and the test pins that no message box appears at all. That silence is the problem. A cancel is a deliberate end of the run, so the user should be told plainly which report it was and that it was not made. The wording I want is "The Mailbox Report Option2 report was not made: it was cancelled." It has the same shape as the cancel sentence the report option dialog uses for the report it cancels, so both places speak alike.

The rollback itself stays as it is, and the message comes on top of it. Because a box now appears during runModal, the test has to queue an IDOK answer on m_boxes before the run starts, or the box would block the run. I will keep the checks on the rows, the captions and the preview count, so the message cannot hide a partial store. The test should then check that m_boxes->texts() is exactly that one sentence, not merely non-empty, so that a duplicate or a differently worded box would fail it.

The CancelInHeldStep helper is now shared beyond the reports tests, so its header moves to admin/testsupport. This test's include, and those of the other report test files that use it, have to follow. The report option dialog's own cancel tests change alongside this: there, cancelling in a held report now ends the whole run, and the message also names the reports ticked after it that were not run.